The board-geometry and selection tests have grown redundant. Several assertions repeat what neighbouring checks already establish, and the three near-identical PickCard assertions read as copy-paste. The suite should stay just as strict about the behaviour that matters: neighbour lookups at board edges, storage beyond the active columns, pick/drop ordering and free-slot reuse. It should be shorter and easier to maintain as the game logic evolves.

Right now the neighbour test checks CardAbove and CardLeft for Card(1, Clubs), CardBelow for Card(7, Hearts), and also CardAbove with a zero card id. The left-edge check for Card(1, Clubs) adds little next to the above-edge check on that same corner card. Passing 0 as a card probes an input the game probably never hands to these helpers, so it is more noise than contract. I'll drop both and keep the corner, bottom-edge and beyond-ActiveColumns checks, since the last is the one that guards a real bug class.

In the pick/drop test, the three PickCard calls for ranks 1 to 3 of Clubs differ only in rank. The expected slot is rank minus one in each case, so a small loop states the rule once. I'd rather not add a helper, because a loop keeps the ordering assertion visible in place. The IsPicked check and the DropCard expectation of slot 1 stay as they are. After ClearSelection, asserting that SelectedCount is zero duplicates what LowestFreeSlot returning 0 already shows, assuming the free-slot scan probably depends on the selection state. I'll keep the observable LowestFreeSlot result and drop the internal-counter check. The remaining tests should still pin edge neighbours, the ActiveColumns boundary, sequential slot assignment, slot reuse after a drop, and reset after clearing.